When the app opens its catalogue store for the first time, SQLite creates the database file readable by everyone on the machine (0644 less the umask), and the WAL, shared-memory and journal files beside it take the same mode. That store holds the user's address. It and its companion files should be readable and writable by their user only, and stores left by older versions should be narrowed to match.

Right now `Connection::open` passes the path straight to `sqlite3_open_v2`. SQLite creates a missing store with the default mode less the umask, then gives every `-wal`, `-shm` and `-journal` file the mode of the store, so one wide file widens them all. Changing the umask would affect the whole process and every thread in it. Calling chmod after SQLite opens the file would leave a window in which it is already readable. The better order is to create the store myself, before SQLite touches it, with `FileLocations::privateFileMode` (the constant `UserDefaults` now uses too). SQLite then copies that mode to the companion files it makes.

Only the main file gets `O_CREAT`. For the suffixed files I open only those that already exist, so I am fixing what an older version left behind and not creating empty sidecars. I use `O_NOFOLLOW`, check `S_ISREG`, and `fchmod` through the descriptor, only when the low mode bits differ, so a symlink or special file is never changed. If the open fails I skip that name and let SQLite report the real error on its own open. The test should walk the whole home after a save and expect 0600 on every file and 0700 on every folder. It should also confirm that the store and its `-wal` were actually present, so the check is not passing on nothing.